The shared test helpers make tests build PNG fixtures by hand, and they only ever produce solid white. Tests that need pictures with specific texel colours, or that must set an environment variable for one test, have to write their own boilerplate and remember to clean up. I want one common way to write a small PNG with chosen colours, and one to set an environment variable only for the length of a test.

Right now the sprite fixture in the action tests fills a Platform::Image by hand: it sets the width and height, fills Rgba with 255 for every byte, and calls Platform::SavePngRgba on a path under game_.Root(). That gives an opaque white picture and nothing else. Any test that checks colour, alpha or per-texel content would have to copy this code and write the bytes itself. So I'm moving PNG writing into the shared test header as WritePng(path, w, h, argb). The colours come as 0xAARRGGBB words, so tests can write readable hex literals. Each word is split into R, G, B, A bytes by shifting 16, 8, 0 and 24. A single-entry vector, which is the default white, fills the whole picture. Otherwise the caller must pass exactly w*h texels row by row. I won't guard other sizes, so tests have to get this right. The sprite helper then becomes a static one-liner and passes a relative path, which assumes the working directory is the game root; I should confirm the fixture really sets that.

I'm also adding a ScopedEnv guard. It records whether the variable existed and what it held, sets the new value, and in its destructor restores the old value or unsets the variable. That way an environment override can't leak into later tests. Tests should check that a multi-texel PNG reads back with the right channel order, and that the environment is restored both when the variable was set beforehand and when it was absent.